Today, create/alter table statements are sent to Firebird exactly as written, and their parenthesised column and constraint lists are never parsed. Scripts written in the other SQL dialect, with "[name]" brackets, asc/desc or clustered in key definitions, therefore fail at the database. Create/alter table and create/alter view should be translated into Firebird's dialect, constraints included, so these scripts run unchanged.

At the moment parseTableCommand marks the node as a command and then walks tokens after the table name. It stops at ";" or before any keyword that continuesTableStatement does not accept, namely add, constraint, primary, alter/drop after the name or a comma in alter table, and the on delete|update [set null] rules. It then inserts ";" where the statement has to end when none is there, and markTemporaryCreate flags a "#name" table. The lists inside parentheses are left alone on purpose, so dialect words such as "[", "]", clustered, asc and desc pass straight through to Firebird. That is the cause of the failures. Touching up the command text at execution time would be fragile. I would rather parse these statements properly in their own unit of the parser. Table statements and view statements each get an entry point that edits the words and returns the token where the statement ends.

Constraints need their own handling. A named constraint starts at "constraint", and a word that begins no constraint has to come back unread so the caller can treat it as something else. Key and reference column lists are parsed as well, and each "on delete|update" rule returns its last token, or the current token when no rule follows. The word cleaner drops brackets and empties asc, desc and clustered. The temporary "#table" marking and the qualified-name split have to move along with the old code; I still need to check that they survive. The compile tests now bind through a preparer that only rewrites SQL. They should pin down the rewritten text for bracketed names, clustered primary keys with asc/desc, named and unnamed foreign keys with referential rules, alter table add/drop after commas, and views.